The Install, Update and web-page buttons painted in the level table's description column can only be pressed by mouse. Keyboard users and screen readers cannot reach them. They should be able to press them, with the same effect as a click: the row gets selected and the action runs.

Today DescriptionCell paints its buttons and tracks the mouse itself. When a click is released inside a button, endTracking selects the row through the view's selection model and emits buttonClicked. Nothing else can trigger that path, and isShown is private. An accessibility layer (a QAccessible interface installed on the table, which I still have to write and install in WindowDefinition::instantiate) needs three things from the cell: which buttons a row offers, their titles to use as action names, and a way to press one. So I make isShown public, add title(kind), and pull the select-then-emit logic out of endTracking into a public press(view, index, kind). The mouse path then calls press, and both routes behave the same. Faking mouse events from the accessible side would be fragile, so I don't.

press has to tolerate a null view, or a view without a selection model, and still emit. title switches over every Button kind, with an empty-string fallback. The test should drive doAction on the description cell's accessible action, named after the button title ("Web page"). It should check that it opens the same URL as clicking the www button and leaves the selection on that row.